The main window's controls and actions carry names that say nothing about what they are: Help2, HalveringHomePage1, DaytoNonDayEvents1, split2, lblDate, EsLabel1, ToolBar1, Print3, HTMLFormat2 and so on. Anyone reading the window code or its tests has to look each one up to learn which splitter, label or menu item it means. The same goes for the help and home-page handlers named after their action plus "Click". The controls, actions and handlers should have names that state their role. Behaviour, menu text and shortcuts should stay exactly as they are, and the calendar tests should keep passing against the new names.

The window holds its controls as public members, and the tests reach them directly. For example, the calendars test triggers Help2 and HalveringHomePage1, drives split2 with setSizes before calling nondayDividerMoved, triggers DaytoNonDayEvents1 and reads split2's handle, and checks lblDate's text for the chosen date. The names are numbered or abbreviated, so split1 and split2 only make sense with the comments beside the declarations. Those comments say split2 holds the calendars and day view above the non-date list, and split1 holds the calendars left of the day view. The handler Help2Click is tied to one of the two actions that trigger it, even though tbHelp uses the same handler.

I am renaming by role. split2 becomes nondaySplitter, split1 becomes calendarsSplitter, and splitDay becomes notesSplitter, which lines up with the existing nondayDividerMoved and calendarsDividerMoved slots. lblDate and EsLabel1 become dayListTitle and nondayListTitle. The menu actions get an "Action" suffix: helpAction, homePageAction, dayToNondayAction and so on. The two print tool buttons become printDayListButton and printNondayListButton, so they are not confused with the menu print actions. The handlers become showHelp and openHomePage, named for what they do. The tb-prefixed tool actions such as tbToday and tbHelp stay as they are, along with gridDay, memWhat and gridNonday. The object names passed to newToolAction and newMenuAction follow the member names, so anything that looks actions up with findChild by name has to move with them. That still needs a check across the project: stylesheets, settings keys, or other tests might use the old object names.

A rename can only break builds and string lookups, so the work is mechanical but wide. That includes the declarations, createActions, the commands table in connectNavigation, the splitterMoved connections, and summaryHiders. Every test that touches these members also has to change. In this test file that means the date label check in clickingACalendarMakesItCurrent, helpAndHomePage, calendarsFitTheSplitter and resizeCommandFlashesAndPoints. The menu text, shortcuts such as F1 for help, and the enable-by-default-off loop must stay the same.

The tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. The help action opens corvane.html with the Corvane fragment. A failed home-page open reports "Couldn't open web browser for home page". Moving the non-day splitter resizes the calendars. The resize command puts the cursor on the centre of the splitter handle at index 1 and enables the layout trigger. If they pass with only identifiers swapped, that shows nothing in behaviour changed.